The sources have drifted from the project's formatting style. Some short functions are spread over several lines, calls are wrapped by hand well before the line limit, brace initialisers are written as `timespec now {}` in some places and without the space in others, and trailing comments and switch cases are laid out differently from file to file. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the date and time code mixes layouts. `Epoch1899` returns a single expression but takes three lines. `FromCurrentLocale` wraps its `FromLangInfo` call onto a second line even though it fits on one. `SystemLogClock::Now` writes `timespec now {}` and `std::tm local {}` with a space before the braces, then packs the `LocalDateTime` fields into hand-aligned columns that are hard to read. Other files have the same drift. There are hand-broken expressions, switch cases spread over two or three lines each, and trailing comments aligned to different columns. I think this is because edits were laid out by hand instead of going through the formatter.

I'm running the formatter over every affected file rather than fixing the few spots that stand out. Fixing them by hand would leave the rest inconsistent, and the same drift would come back with the next edit. Some results look a little unusual, like one argument per line in `Now`, or the `naive` computation in the time-argument parser split across lines by operator. I accept those as the formatter's choice and don't tweak them by hand.

Nothing semantic may change. Only whitespace and line breaks move, so expressions and logic stay the same. That includes the clamp that keeps a leap second at 59 in both `Now` and `FileAge`, the millisecond division, and the offset arithmetic in the parser. `struct stat st {}` keeps its space because of how the formatter treats the `struct` keyword, and I leave it alone. The existing tests only get re-wrapped, not changed in meaning, and they should still pass exactly as before. A formatting check run over the tree would be the useful way to keep the layout from drifting again.